The plot, readouts, statistics and exports each hold their own copy of the measuring settings, link health and sample period. They drift apart, and nothing tells a view to redraw when a setting changes. I want one shared measuring state that announces each real change once. An invalid channel scaling should be ignored. The time axis should give seconds only when it is switched on and a period is actually known.

Today MeasureSettings, LinkHealth and SamplePeriod exist as separate pieces. Their tests cover rates, the one-percent rule and the period logic, but nothing ties them together for the views. I am adding a QObject, Measurement, that owns all three. SamplePeriod is built on the owned LinkHealth, so the period follows the link. A single Changed() signal tells the views to redraw. I prefer this to handing each view its own settings copy and calling it by hand, because redraws then happen in one place. The catch is that the signal has to fire only on a real change. Otherwise every repeated set causes a redraw.

The test should pin down three things. Setting the same scaling twice emits once. A scaling the setter cannot apply, such as FractionBits of 99, is rejected, and both the signal and the stored scaling stay the same. TimeAxisPeriod returns nothing while the axis is off, even with a typed period. It returns the user period once the axis is on. It returns nothing again after a negative user period is set and no period has been measured. Counting signals across these steps shows that the user period and time-axis setters emit on each change. That gives a total of four, so I expect the period setters to drop invalid seconds into "no period typed". This needs QSignalSpy in the test includes.